Saving a list reports failure through a bool plus a separate error string. Every layer, from the piece writer up to the save dialog, has to pass that string along by hand. The core writers and the save path should report failure the same way the rest of the runtime does, as a result that says what went wrong. Callers then cannot lose or ignore the reason.

Right now `save_rows` returns a bool and fills a `QString& error`. Beneath it, `write_workbook` and `write_body` do the same with a `QString&`, and the core `write_text`/`write_csv`/`write_html`/`write_xlsx` and `write_pieces` with a `std::string&`. Each level copies `why` into `error` and returns false, and nothing ties the flag to the reason. The runtime already has `core::result` in runtime/result.h, and a fault kind `write_failed` fits here. So I am switching the whole chain to return `result`.

I am not wrapping the old bool calls at the top. That would keep the threaded string plumbing everywhere underneath. In the app layer, a small `write_failed(QString)` helper turns Qt's `errorString()` into a result. Inside the pipeline, `run()` can simply return its failure text, and `write_pieces` wraps it. The out-of-memory message and the flush-failure message stay as they are.

One edge case: in `write_body`, a stream-side failure used to report `out.errorString()` when `buffer.failed()`. That preference has to survive the rewrite. The same goes for xlsx results, which must be passed through unchanged.

Callers of `save_rows`, probably in `saveas`, need updating. Tests should pin down that each writer's failure carries `write_failed` with the expected reason, and that success is an empty result.